The main log window carries the message-flow chart's wiring itself. That makes the window class larger. When the chart cannot read the log, nothing tells the window to look at the file again. The chart's link with the list should be separate, and an unreadable log seen by the chart should be handled the same way a failed read of the list is.

Today TFormLog has private members for the flow window: createFlow, flowLogReplaced, showFlowExecute and chooseMessageFromFlow. The statistics chart also borrows chooseMessageFromFlow for its bar clicks. That ties two charts to private window code. The flow chart emits logUnreadable, and I'm not sure anything in the window answers it. I'll move this wiring into its own object, owned by the flow form. It talks to the window through LogWork and MessageSelection, besides the list's selection model and the plain window widget its handlers are guarded with. This means LogWork needs a readFailed hook. The window implements it by calling logChangedOnDisk(true), so a chart read failure is handled like a list read failure.

The window keeps a raw flowLink_ pointer, not a unique_ptr, because the flow form owns the link as its Qt parent. The call sites then follow: the constructor, loadLog, the Ctrl+L command and the statistics bar click. The logUnreadable connection is queued so the handler doesn't run in the middle of a paint or a read. Tests should check that a chart click stops following and selects the message as the user's choice. They should check that selecting in the list moves the chart, that replacing the log reaches the chart, and that logUnreadable leads to a changed-on-disk check.